When a run is cancelled while a long statement is executing on the server (for example a slow query or a SLEEP), nothing can stop that statement, so the cancelling thread just waits. We need a way, from another thread, to make the server end the running statement at once. The connection must stay usable afterwards.

Today sql_engine holds one MySQL handle, m_mysql. A statement running on it blocks its thread until the server answers. The other thread cannot use that handle while the statement is in flight. Closing it would tear down the whole connection, which the caller wants to keep. What the server does offer is KILL QUERY <id> sent from a separate connection. That ends only the current statement and leaves the session alive. So I add interrupt(). It opens a short-lived second handle with a connect timeout, so the cancelling thread is not stuck against an unreachable host. Over that handle it sends KILL QUERY with the first connection's thread id. It reports success as a bool and never throws, so it can be called from a cancel path.

For the second connection, connect() now keeps the host, user, password and port, and it records mysql_thread_id after a successful connect. The thread id sits in a std::atomic<unsigned long>, because interrupt() reads it from another thread. connect() sets it to 0 before reconnecting, and when it is 0 interrupt() simply returns false. The test runs SELECT SLEEP(600) on a worker thread and polls PROCESSLIST until that statement shows up. It then calls interrupt() and accepts either SLEEP returning 1 or error 1317. Finally it checks that the same engine still answers SELECT 2.